The lunar-eclipse features (the "Mondfinsternis3" search with its tool-bar button, the "Mondfinsterniskalender1" calendar, and their table kinds 88 and 89) live in the general table-commands code. Solar eclipses and transits live with the other eclipse commands. Because of this, the table code has to pull in eclipse headers and carries logic it does not own, which makes both areas harder to follow and change. All eclipse handling should sit in one place. What users see must not change: the menus, the dialogs, the sheet and grid output, the column widths and the cancel behaviour.

Today TTableCommands does the whole lunar-eclipse job itself. It keeps a small command table, kLunarEclipseCommands, that maps "Mondfinsternis3" to kind 88 and "Mondfinsterniskalender1" to kind 89. Its constructor calls RegisterLunarEclipseKinds and RegisterLunarEclipseCommands, and RefreshMenus enables both entries according to dispatcher_->HasHandler. Kind 88 writes LunarEclipseResults through a TSheetSink or a TGridSink. Kind 89 runs LunarEclipseCalendarRun, which reports a cancel through the dispatcher. The menu handlers search from the period start converted to UT, or show the criteria dialog and check the period. Because of all this the file includes eclipse_commands.h, lunar_eclipse.h and lunar_criteria_dialog.h, even though solar eclipses (kinds 140 and 146) and transits (148 and 149) are already handled in the eclipse commands file.

I want the lunar code in that eclipse file. It should be written as free functions over TCommandHost, the same way TransitRun is written, and it should use kLunarEclipseKind = 88 and kLunarCalendarKind = 89 next to the solar and transit constants. I could instead leave the code where it is and only tidy it up. But that keeps the split, where half of the eclipse commands live in the table code, and it keeps the include dependency running from the table code to the eclipse UI. Moving the code keeps the direction clean: the eclipse commands depend on the table commands, not the other way round. With that gone, several other command files no longer need eclipse_commands.h either, and their includes can be trimmed.

The move has to keep the behaviour exactly. The grid path sets the row and column counts to 1, writes, trims to the final row, and then fixes columns 1 and 2 at 260 and 90 pixels. The workbook path sizes column 1 automatically, but only when LastRow is at least 1. The calendar calls FitLunarLabelColumn only when at least one row was written. Both kinds clear DocumentSaved. A cancel still writes the eclipses found so far and then reports through form.Tables().Dispatcher().ReportCancelled(true). The search command selects kind 88 only when results were found, and it computes the table in either case. The calendar returns early if the dialog result is not 1 or if PeriodCheck fails.

Several things have to change elsewhere. The eclipse side now has to register kinds 88 and 89 with the dispatcher, register the two menu handlers, and take over enabling those entries, because RefreshMenus will no longer touch them; that needs a careful look. The handlers use SelectKind, ComputeTable, ComputeKind, ZeitraumfrTabelle1Click and PeriodCheck on TTableCommands, so these must be reachable from outside the class. The private declarations that go away must also be removed from table_commands.h. I am also adding LeaveWithoutTable as a free helper here. It rolls back an open workbook transaction, clears UndoFlag, and resets TableKind and PreviousTableKind to kNoTableKind, so that eclipse code can probably leave the form without a table without reaching into table internals. Its declaration belongs in the header.

Order may matter. The lunar kinds used to be registered in the constructor before the library tables and before the first RefreshMenus. The eclipse registration probably runs later, so the menu state must be refreshed after it, or the entries may come up disabled.

Tests should check the following. Kind 88 fills the grid and sets the 260 and 90 column widths, and in workbook mode it autosizes column 1. A calendar that returns nothing leaves the column widths alone in workbook mode. A cancelled calendar keeps the rows already written and reports the cancel. A dialog result other than 1 computes nothing. Both menu entries end up enabled once their kinds are registered. LeaveWithoutTable leaves both table kinds at kNoTableKind and leaves no transaction open.